The placement and measurement windows have several behaviours that nothing currently holds in place. A user should be able to print a page with the suggested correction already applied, read that page again, and be told how much is still to move and the total correction to give their cheque-printing software, with that total remembered. The cheque-height rule, Return-key movement between readings, and the step-three advice for a line measured out of tolerance also need to be pinned down, so that a regression in any of them is caught before a user gets wrong advice.

The test class already drives the placement window and checks the help launches. It does not cover the print-with-correction round trip, the cheque-height limits, Return-key focus handling, or the wizard's third step when the chosen line is out of tolerance. I will add four tests that state these behaviours exactly. Where the forms do not yet behave as described, I will fix them to match. The tests need TPlacement and TMeasurements directly, so I will include the forms' Measurements.h and Placement.h headers.

For the correction round trip, I will construct TPlacement with a print callback that records each PlacementLayout and returns true. At 100 %, readings of bar 7, right 0.3525 and baseline 0.1775 should produce "move the MICR line right 0.040 in (1.02 mm, 40/1000 in) and up 0.010 in", and PrintCorrectedButton should be enabled. Clicking it should print exactly one layout whose applied offsets are 0.04 right and 0.01 up. It should also clear all three fields, because readings from the old page no longer apply, and AppliedText should name the correction. The second readings, 0.3125 and 0.1875, are where the standard puts the line. They should give "Still to move from the page's correction: right 0.000 in", a total equal to the first correction, and a text ending in "the placement is fine." Record() should then hold moveRight 0.04, moveUp 0.01 and applied.right 0.04. The total must be the printed correction plus what is still to move, not the residual alone. Otherwise a user who re-reads a corrected page would be told to move nothing and would lose the correction.

For the cheque height, I will step StockChoice through its indices and type into ChequeHeightField. Index 0 with nothing typed should read "3-up on Letter, 3.5 in a cheque". On index 2, 3.7 must be refused: the result goes empty and ProblemText reads "between 3 and 3.667 in". On the same index, 3.667 should be accepted as "3.667 in (93.1 mm) a cheque" with no problem shown. The upper bound is therefore inclusive, a third of the paper as shown. Index 3 should accept 3.7. A refused height must remove the answer rather than leave a stale one on screen.

Return needs care. In the placement window, Return from RightField should move focus to BaselineField, skipping any combo box in between. Return from the last field should go to the first refused field, here BarField holding "seven", and not fall through to a button. In the measurement window, line 5 at 6.726 is a 94 % reading and disables OK. Return there must keep focus on LengthField5 instead of reaching Cancel. With LengthField2 holding "x", Return from field 5 should jump to LengthField2. "Use Line 3" should appear for a valid 7.004 on line 3 and vanish once any field is refused, just as OK is disabled. The recommendation goes with OK, not with the individual field.

For step three, I will measure line 3 at 7.004, accept the dialog, then choose RadioButton1. Its predicted 6.848 in is out of tolerance. The step should then say "not calibrated yet", never "Congratulations", and hide StaticText9, which carries the face to use. MeasuredResult should start with "Not calibrated: Line 1". Going back and choosing RadioButton3 must restore ResultTexts and show StaticText9 again, so the not-calibrated state cannot stick once the choice changes.

All four tests run their dialogs through AnswerNextModal and check that each handler actually ran. Each ends by rejecting or accepting its dialog so that nothing is left open. I will read texts from the named widgets, so changes to the form layout do not break the tests, while the exact wording stays pinned.